On Windows, Timer1's periodic checks and the --timeout deadline run on two separate Win32 timers. Which one fires first near a shared moment is left to coarse timer ordering, which currently needs a fragile put-off workaround. The wanted outcome is one source of wakeups, so that a check due at the deadline reliably runs before it.

Right now the form owns kTimerId for Timer1's interval ticks and kDeadlineTimerId for --timeout. WM_TIMER dispatches these to onTimer and onDeadline. Windows timers are about a clock tick late, so Win32App's onDeadline guesses with tickDueWithin and kSameMomentMs whether a check is near. If one is, it delays the deadline once by 64 ms. That is a heuristic on top of two clocks that do not know about each other. I would rather have the shared schedule decide what is due, and keep a single one-shot Win32 timer on the form that only wakes the program. WM_TIMER kills kTimerId and then calls onTimer, which becomes wakeUp. The toolkit's rearm sets the timer again for the schedule's next wake, or kills it if nothing is pending.

This lets me drop kDeadlineTimerId, onDeadline, the timer-enabled and interval state, and tickDueWithin. An early wake finds nothing due and simply rearms. A late wake runs everything due, with the check before the deadline. Tests should pin that ordering and also the rearm path when no wake remains.